When a recorder that lacks the size flag reports a memory size smaller than the recording it actually holds, the download reads only up to that reported size. The recording's own directory and segment index can then point past the bytes that were read, and the result may be taken as a good download even though half the recording is missing. Such a cut recording should count as a failed download: it should give up as too large, report the not-successful status and leave nothing behind, just as an oversized memory does today.

The existing size test, SizeFlagIsSettledByTheRecordingsDirectory, already expects a failed run to end with give_up set to recpull::GiveUp::too_large, the last reporter status set to kStatusNotSuccessful, and nothing left behind. What it does not cover is a recorder whose reported memory size is below the real end of the recording. The download probably trusts the reported size and stops there without checking whether the recording's directory and segment index fit in the bytes it read. I want that mismatch to be the same kind of failure, not a success with a truncated recording.

To build a realistic recording I use rec::assemble_recording from common/recording_assembler.h. I give it one 100-byte patient block and ten 200-byte segments, which gives 10322 bytes, and pad the image to 10400 with 0xFF. With a block length of 8 the simulator reads in runs of 800 bytes, so the reported sizes 10400, 9600, 8800 and 8000 land at clear places. The full size must succeed and leave a dump equal to the image. 9600 cuts into the last segments, 8800 cuts after the first segments, and 8000 stops before the index even begins, since the patient block sits at 8192. Each of the three short cases has to fail the same way. The 8000 case matters because there the index is simply absent, not half present.

The check itself belongs in the download or validation code and still needs a look there. It should compare where the directory and the segment records end against the number of bytes actually read, and then map any overrun onto the too_large give-up path so the status and cleanup match the existing oversize handling. I am deliberately not testing a reported size larger than the recording. The full case already covers trailing filler past the end.